The close test, which checks that a window waits for the page's library changes and asks only once, is flaky. It triggers the library's completion inside a script whose result it then waits on. Finishing the library can close the window before that answer comes back. The test should check the count, confirm the window still exists, then finish the library without waiting, and still require that the window goes away.

The test currently runs one script that reads globalThis.asked, calls globalThis.finishLibrary(), and returns the count, all in a single run_js round trip. run_js waits for the evaluation result. finishLibrary is what lets the pending close go through, so the window, and with it the web view, can be torn down before the result arrives. The wait then hangs or fails even though closing worked.

I split this into two steps. The first run_js call only returns globalThis.asked, so that answer comes back while the window is certainly alive. Then I assert that app.window("main") is still non-null, which also checks that the close really waited. After that I call finishLibrary through webkit_web_view_evaluate_javascript with no callback, fire and forget, with a comment explaining why. The test keeps the window_gone(app) expectation to check the outcome. The "asked once" check keeps its meaning because the extra round trip before it stays in place.